The LV2 UI and the Turtle generator have formatting that doesn't match the project's formatter style. Long expressions are wrapped by hand in ways the formatter would produce differently. I want this source reformatted to match, with no change in behaviour, so formatting checks and future diffs stay clean.

In instantiate, the new (std::nothrow) EncoderUi(...) call is broken after the second constructor argument, and the rest are aligned under the opening parenthesis. The formatter's preferred layout breaks right after new (std::nothrow) and puts the whole constructor call, including the featureData<LV2UI_Touch>(features, LV2_UI__touch) argument, on one indented continuation line. The generator has the same kind of drift. The isToggle return has to wrap before its second strcmp. The chained writeFile calls in main need the lambda bodies placed on their own lines, aligned after the assignment.

This is purely whitespace and line breaks. The allocation, the nullptr check, the argument order and the short-circuit && chain all stay the same. I'm not restructuring anything, for example pulling the touch feature into a local or splitting the writes into separate statements, because that would go beyond a format pass. No test changes are needed. Building and checking that the formatter reports nothing left to change is enough.